Port access in the simulator tests depends on a process-wide port that each test has to install by hand before it reads or writes a register. Forgetting that call, or a previous test leaving a different port in place, silently sends accesses to the wrong backend, and two benches can never be driven side by side. Tests and the test cable helper should talk to a particular bench directly. All the behaviours they check today must stay the same: idle power-up values, cable loop-back, unmapped addresses reading 0xFF, and one microsecond per access.

Right now every bench test builds a Bench and then calls install_port(bench), after which the free functions port_read and port_write go to whatever port was last installed. The test cable helper is built without a bench and reaches the hardware through those same globals. The settings the access layer relies on are also shared state: the cable test sets port_base and delay_factor as free variables before it calls port_delay. So which object an access reaches is decided far from the place where the access is written.

This is fragile in a few ways. A test that leaves out install_port does not fail cleanly. It drives a port left over from an earlier test, or none at all. Two benches in one test cannot be told apart. Fixtures also have to reset the program state in SetUp to undo what earlier tests left behind. I want each access to name its target. A test calls read and write on its bench, and the test cable is built from the bench it drives. The program side does the same through a link object that holds the base address and delay factor, so the benchmark and the cable test go through that link rather than the free functions. I could keep the global and only make SetUp reinstall it every time. That hides the coupling without removing it, so I prefer passing the target explicitly.

Passing the target changes how fixtures are put together. The target fixture creates its Bench inside start(), after construction, so a TestCable member that needs a bench reference cannot be built up front. I'll hold it as a std::optional and emplace it once the bench exists. Every use then goes through the optional. In the cable-selection test, each TestCable gets the bench passed in next to the LPT base.

The behaviour has to stay exactly as it is. The wiring test still expects data 0x00 and control 0x0C at power-up, and the per-parameter loop-back status before and after control is set to 0x0E. Writes to unmapped addresses such as 0x000, 0x27B and 0xFFFF must still be ignored, and reads from them still return 0xFF. The status register is input only and still reads 0x6F after a write. With cable ports listed as {2, 0}, the target answers only on the first listed cable: enable() returns 1 on LPT_BASES[2] and 0 on LPT_BASES[0]. The timing test matters most. Four accesses, including the ones to an unmapped address, must still move now() from 0 to 4, which shows that direct bench access pays the same one-microsecond cost as before.

The other callers need the same treatment. The VCD test builds its cable from the bench and reads status straight from it. The waveform it records should be unchanged, because the bench still sees the same accesses in the same order. The benchmark threads a link through shift_byte and send. The cable test over the recording port sets the base and delay factor on its link. Any other users of install_port or the free port functions probably need the same change, and I'll search for them before deleting anything.